The test helpers are spread out and copied between files. The generated-knot test file has its own private way of running the knot generator. The scanf-comparison test runs the same generator through a hand-built shell command. Each mesh test file makes temporary streams in its own way. That leads to drift, for example in how the generator's output is discarded and in whether a stream is rewound. I want one shared way to run the generator and to build in-memory test streams. I also want the knot tube check written more compactly, so the test files stay short and consistent.

Right now the knot test file defines a static run_make_knot. It builds a shell command from MAKE_KNOT and the arguments, sends stdout and stderr to /dev/null, and turns the std::system status into an exit code, or -1 if the process did not exit normally. The GeneratedKnots test in the scanf-comparison file does the same job inline. It sends only stdout to /dev/null and compares the raw system() return with 0. These two copies will drift. I'll move run_make_knot into the shared mesh support header, wrapped in #ifdef MAKE_KNOT so other test targets still build, and call it from both places. The support header then needs <cstdlib> for std::system. This file can drop its own <cstdlib> and <utility>. I'm adding <filesystem> here, probably for ScratchFolder or a later use, but that still needs a look.

In the same way, stream_of in the support header copies the text into a tmpfile without rewinding. I'll replace it with a temp_stream in the file-support code that rewinds the stream and checks for a null tmpfile. I'll switch parse_text and expect_same_parse over to it. Then I'll make sure no other caller still needs stream_of.

In expect_closed_tube I'm only tightening the code. The triangle's points go into one array initializer. The cross product becomes a loop using indices (k+1)%3 and (k+2)%3. For k=0 that gives e1[1]e2[2]−e1[2]e2[1], for k=1 it gives e1[2]e2[0]−e1[0]e2[2], and for k=2 it gives e1[0]e2[1]−e1[1]e2[0]. That matches the three hand-written lines, so the volume and normal checks don't change. The cases table keeps the same four rows and bounds, just packed more tightly. What needs checking is that every knot case, including the single-face request with its exact bound of 144, still expects exit status 0 through the shared helper.